Little-endian byte packing and unpacking is hand-written in several places in the audio code. The ADPCM block codec has its own Get16/Put16 helpers. The ACM-style codec wrapper has Get16/Get32 plus inline shift-and-or expressions. The WAV reader has Get16/Get32/Get64. The PCM file sources and sinks open-code the same shifts. These copies differ slightly in signedness and casting, which makes them easy to get subtly wrong and tedious to review. We want all of this code to read and write little-endian 16- and 32-bit fields through one shared set of routines. Behaviour and output bytes must stay exactly as they are now.

In the ADPCM file, Get16 builds a value from p[0] and p[1] and returns it as int16_t, so the sign extension happens inside the helper. Put16 takes an int and writes the low byte and then bits 8 to 15. They are used in ImaDecodeBlock for the predictor in the channel header, and in ImaEncodeBlock for writing that predictor. MsDecodeBlock uses them for delta, s1 and s2, and MsEncodeBlock writes the chosen delta, s1 and s2 with them. The codec wrapper has a Get16 with the same name that returns uint16_t instead. A reader can easily carry the wrong assumption from one file to the other. That is the real cause here: nothing is broken, but the helpers drift apart.

I am going with the shared byteorder header's LoadLE16 and StoreLE16. A local rename, or keeping the old helpers as thin wrappers, would keep the duplication alive. The shared loader appears to give back an unsigned 16-bit value: the other call sites wrap it in int16_t just as they wrapped the old unsigned Get16. So at every signed read here I put an explicit int16_t cast around LoadLE16. That keeps sign extension where it happened before, and a reader can see it at the call site. For stores I pass uint32_t(value). Converting a negative int to uint32_t is modular, and StoreLE16 writes only the low 16 bits, so the two's-complement bytes match what Put16 wrote before. I should still check in the header that StoreLE16 masks to 16 bits and does not assert on the range.

The edge cases are negative values. These include predictors such as -32768, negative s1 and s2 history samples, and delta values. For each of them the stored bytes must be identical and the loaded value must sign-extend correctly. The index byte h[2] and the reserved h[3] are not affected. Clamp16 stays. The same substitution applies in the codec wrapper (Describe's extensible subformat and its coefficient table, Sample16/Put, and the 24- and 32-bit sample reads), the WAV header reader and writer, and the PCM16 source and sink. Any Get64 users in the WAV reader probably need a 64-bit loader or two 32-bit loads, which is worth checking in the header.

A test should round-trip IMA and MS ADPCM blocks that have negative and extreme header values (for example -32768 and 32767), and compare the bytes against output from before the change. It should also check that decoding those headers gives the same signed predictor and history values as before.